The test that runs the ticker in its own thread is weak. It sets the downloaded count and the total to the same value, so it cannot tell the two fields apart, and it depends on how events fall around a counter change made mid-run. It should check that every event reports the right values and that the thread stops promptly once the stop flag is set.

Today EnSuPropioHilo starts the counter at 0 with a total of 77. It waits for the first event, stores 77 into contador from the test thread, raises parar, joins, and then only checks that there are at least two events and that the last one has bajado and total both at 77. Because the two expected values are equal, a ticker that swapped or mixed up bajado and total would still pass. The check also depends on the last event coming after the counter change, which ties the test to event timing rather than to what each event reports.

I'll set the counter to 77 before starting and pass a different total, 100, so the two fields are distinguishable. The counter is then never changed while the thread runs. That means every event the thread sends should carry 77 and 100, and I can check all of them instead of only the last. The wait for the first event stays, so the loop over events is never empty. I'll drop the at-least-two requirement, because the final event after the flag is already covered by UnUltimoEventoTrasLaBandera. The join itself is the stopping check: if the thread never finishes after parar, the test hangs. A short comment at the join will say that.